When a route's step transaction comes back with call data longer than our limit, we quietly keep a shortened copy and go on. The resulting transaction fails on chain and the user still pays the fee. Oversized call data should be refused with the usual "Couldn't prepare this route." error.

In stepTransaction, the code reads "data" from transactionRequest through jsonString with maxCallData as the limit. As I understand jsonString, that limit cuts the string to that length rather than rejecting it. Only a missing value makes the check fail, so a long payload passes as a cut-off hex string. We then sign and send something that cannot work, and the user loses gas.

I want to keep using jsonString rather than add a separate length-checking reader. I ask it for one more character than maxCallData and then reject the result if its size exceeds maxCallData. A cut at maxCallData + 1 still shows that the input was too long, and data of exactly maxCallData passes unchanged. The "to" field keeps maxText. Other callers of jsonString may have the same silent cut and probably deserve a look. A test should cover three cases: call data of exactly maxCallData is accepted, maxCallData + 1 throws the "Couldn't prepare this route." problem, and much longer input throws too.